Renderings of the same template against the same record are compared, and the comparison reports spurious differences when a template uses the p verb on a list or map. The verb prints an address, and a list built during rendering (for example by slice) lands at a new address on every run. Output and failure reports should compare equal regardless of these addresses.

Right now render() executes the template into a CappedOutput, moves the raw text into r.output, and leaves r.error exactly as tmpl::execute produced it. Any caller comparing two Renderings therefore sees the address printed by the p verb. For a list created while rendering, such as the result of slice, that address changes between runs, so identical behaviour looks like a mismatch. I plan to normalise both output and report inside render() and not in every comparing caller, so no comparison can forget it. The normalisation must happen after the existing checks: the report-form check compares r.error against out.error() and looks for the "template: " prefix, and both need the unaltered text.

The normaliser replaces any run of nine or more lower-case hex digits with "#". Restricting it to lower case and to at least nine characters keeps ordinary numbers and short words such as "bad" or "face" intact, though a long decimal number would also collapse. I accept that because it happens the same way in both renderings being compared. I leave the "0x" prefix as it is. A test should render a template that applies p to a sliced list twice and expect equal output, and it should check that short hex-like words and eight-digit numbers pass through unchanged.